When a cut, join or segment run is stopped partway through, OnDone still fires and the job treats the run as a success. It commits a truncated file over the existing target. A stopped run, or one that ends in an exception, should keep the old target, remove the temporary file and tell the user it stopped before the end.

Today the code that finishes a target decides on success from one thing: whether a failure message was captured through OnThreadException. An asynchronous Stop ends the run and OnDone still follows, but nothing sets a failure message, so FinishTarget commits a half-written file. The segment job, the joiner, the main window's cut and the command-line RunPrepared all share this assumption. The output needs to say whether its last run actually reached the end of its input. RunCompleted fits that role: the worker sets it before posting OnDone, and it stays false when the run is stopped or throws. I prefer this to having every caller watch Stopped(), because Stopped() is already false again by the time OnDone runs. It is also more reliable than inferring success from an empty failure string. Something thrown that is not a std::exception probably needs to end up as a reported error too, and never count as completion.

Each caller then turns "not completed and no other failure" into a "stopped before the end, nothing was saved" message naming the target. FinishTarget takes the output for this check, and the OnDone lambdas pass it in. The pipeline tests should pin down several cases. After an async stop, OnDone comes but RunCompleted stays false. After a failure while finishing, including a thrown int, the run reports an error and RunCompleted is false. After a normal full run, it is true.